The K-weighting high-pass loses accuracy at high sample rates. Its denominator coefficients sit very close to -2 and 1 there, and rounding them to float shifts the corner by a large fraction; at 768 kHz a 20 Hz tone reads about 1.3 dB high. The weighting should follow the double-precision design closely at every rate the meter accepts, with a comfortable stability margin. The engine fingerprint test pins filter coefficients and meter readings for a chain of scenarios, so it must describe the reworked high-pass and expect its new coefficients and readings on each platform.

For each channel strip, this test's `run` feeds a coefficients fingerprint with the five coefficients `b0, b1, b2, a1, a2` of both `kweight.shelf` and `kweight.highpass`, followed by the gain and detector values. It hashes the output samples separately, and the readings go into `f`. The result is compared against `kExpectedChain`, which has Windows and non-Windows variants because readings differ between them. Once the high-pass stops being a `Biquad` and becomes a `DeltaHighpass` with only `d1` and `d0`, the loop over two `Biquad` pointers no longer compiles. The stored coefficients are also different numbers.

I will hash what is actually stored: the shelf's five values, then `hp.d1` and `hp.d0`. I could instead rebuild `a1 = d1 - 2` and `a2 = 1 - d1 + d0` and keep hashing a biquad-shaped list. That would add a rounding step, though, and the fingerprint would then track derived values rather than the filter's real state. Its purpose is to catch any change in the state the engine runs on, so the stored fields are the right thing to pin. The numerator is no longer a separate field, so nothing about it goes in.

The expected strings change in a particular pattern. All four coefficient hashes change, identically on both platforms, because coefficients are documented as matching across them. The output hashes stay the same. Output is what the plug-in writes, which is probably just the gained signal before weighting. Readings change for the second, third and fourth scenarios but not the first, on both platforms. The first scenario probably does not run the weighting, or its readings do not depend on it; that is worth confirming rather than assuming. `kExpectedMappings` stays as it is. The new values have to be regenerated from the reworked build on each platform rather than derived by hand.

Other places need updating too. The filter's own tests need to check `d1` and `d0` against the published `a1` and `a2` and against a double-precision `d0`. They should also check the steady-sine response across every supported rate, up to 768 kHz. The benchmark's plain channel needs the same running-sum form. Anything that compares or copies the high-pass state, such as `same_coefficients` and `carry_history`, should be checked too.